The field-bytes tests, which read numbers and dates through every path of the store, cannot build or pass in the Windows build. They ask for the Brazilian locale by its POSIX name, and Windows does not know that name. They also always check the SQL path, but the Windows build has no SQL engine, so anything that touches SQL fails to compile there. The suite should build and run on Windows and keep checking everything that build offers, while it stays unchanged on POSIX.

Today the test file fixes kDecimalCommaLocale to "pt_BR.UTF-8". Windows' setlocale does not accept that name; it names the same locale "Portuguese_Brazil.1252". So every case that depends on a decimal comma either fails to set the locale or never runs the code it is meant to test. I choose the locale name per platform under _WIN32, the same way the NF-e values test does, and leave the tests' logic alone. A runtime fallback that tries both names is the other option. I reject it because it would hide a missing locale on Linux, where the install script is supposed to provide one.

The fixture's sqlValue helper builds a store::SqlConnection and a SqlQuery. NumberFieldBytes and DateFieldBytes each finish with a check on the SQL value: a REAL equal to the expected number, or a string date or monostate for an empty date. A build made without SQL cannot compile these parts. I put the helper and both tail checks behind NOTADESK_WITHOUT_SQL, which is the guard the damage tests use. The table, key and filter checks stay active, so the Windows build still compares the direct read, the DTOS key and the filter against one another.

I should still check how the build defines NOTADESK_WITHOUT_SQL for the Windows target, and whether the sqlValue helper pulls in any include that also needs guarding. In a SQL-less build, each test should still pass using only the non-SQL checks. In a normal build, the SQL assertions should compile and run as they do now.